The application never looks for routers that other machines share on the local network. The start comment even promises browsing "once discovery is attached", but nothing browses today, so users can only use routers they set up by hand. I want the program to browse for shared matrix-switcher services when it starts. It should keep an up-to-date list of the routers it finds, with each one's name and a usable IPv4 address. It should tell the interface whenever that list changes. If no discovery facility is available, the program should still start and run normally.

Right now `awakeFromNib` only writes the start banner. `ApplicationDelegate` holds settings, the notification center, the controller pointer and the label vectors, but it has no way to reach a service-discovery facility and keeps no record of servers. The comment on `awakeFromNib` shows discovery was always meant to be added. The missing piece is a discovery dependency plus a place to store and answer questions about what it finds.

I'll inject a `ServiceDiscovery*` with a setter rather than a constructor argument. That way existing construction sites don't change, and a null pointer simply means "no discovery". In `awakeFromNib` I browse for `_matrixswitcher._tcp.` and keep the returned browser in a `unique_ptr` so browsing lasts as long as the delegate. If the browse call fails, I log the error and carry on to the banner. The servers go in a `ServerList` of shared `ServerInfo` pointers, in discovery order. Shared pointers let the UI hold on to an entry. The lookups (by net service, by address, by name) return an index or -1, plus the matching `contains` helpers. A linear scan is fine for a handful of routers, so I won't use a map, which would also lose the order. These are main-loop-only accessors, unlike the mutex-guarded labels, so I'll note that in the comment.

Edge cases. A service found again that is already in the list just gets marked present, with no duplicate entry. A removal erases the entry unless `isInUse()`, in which case it is only marked absent so the active connection keeps its entry. Resolution runs with a 10-second limit. If it fails or the entry is already gone, it is ignored. When it succeeds, it skips non-IPv4 addresses and 0.0.0.0, and the last usable address wins. A found or removed event that changes the list posts `servicesChanged`. Callbacks capture `this`, so the browser has to be owned by the delegate so it can't outlive it. I should also check whether resolution handles stored in `ServerInfo` get cancelled when an entry is erased.

This header needs `ServerInfo.hpp`. The implementation supplies the event handlers, and whoever builds the delegate has to call `setServiceDiscovery`. Tests using a fake discovery should pin down several things: no browse happens without discovery; a repeated find does not create a duplicate; removal erases an unused entry but keeps an in-use one marked not present; the resolved address is the last valid IPv4; and found and removed events that change the list each post the notification.